Several test files are not laid out the way the project's formatter lays them out. In the hostile-input tests, a comma-chained assignment in a loop body starts on the `for` line and wraps awkwardly, and some `EXPECT_EQ` and `EXPECT_THROW` calls are wrapped by hand. Neighbouring test files have the same problem, and some also have include blocks out of order. I want these files to match what the formatter produces, so a format check passes cleanly and later edits show only real changes. No test should change what it checks.

This file contains hostile-input tests. Their logic is sound, but the layout is not what the formatter gives. In the random-packet test, the loop that stamps the 0xCF 0x1A 0x1D 0xFC marker every 280 bytes has its body on the `for` line. That body is a comma-chained assignment that wraps in the middle and hangs under the `Bytes[At]` column. The structure-logging test builds its expected `Log.Lines()` vector with a break right after the opening brace. The last test has its `EXPECT_THROW` arguments split at an unnatural point. All of this is probably hand wrapping from before the formatter ran, or from a different column limit.

The fix is to let the formatter decide every line break instead of adjusting them by hand. For the marker loop, the formatter puts the body on its own indented line, and all four assignments fit on that one line. I could turn the comma expression into four statements inside braces, which would read better. I keep the comma form because this change should not touch any tokens, and a reviewer can then confirm that only whitespace moved. In the logging test, the vector literal moves to the line after `Log.Lines(),` and lines up with the opening parenthesis. The adjacent string pieces, including the one made with `std::string(200, 'L')`, stay exactly as they are, so the escaped `\\x01` and `\\x7F` text the test checks does not change. The `EXPECT_THROW` call breaks after its opening parenthesis, so the `TQuorinFramesDefinition` construction with the `o.structure` text fits on one line and `EConvertError` goes on the next.

The other test files get the same treatment. In the structure-loader tests, some calls are joined onto one line, one lambda collapses to a single line, and the row lists in the template-expansion and section tests are rewrapped. The decode-frame tests get their `TDecoder` and `EXPECT_EQ` calls rewrapped. In the data tests, the brace-initialised `Cases` table gets one field per line wherever a row does not fit. The data tests also get their includes sorted: `<sys/stat.h>` moves up under gtest, `<functional>` moves after `<fstream>`, and `data/Data.h` moves after `common/LoadProgress.h`. Reordering includes could in principle expose a hidden dependency on include order, so I still need to confirm those files build.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing suites still pass with the same expectations: the decode count still equals `Size / 280`, the all-0xFF input still decodes to 0 frames, and the log lines and the conversion error are still exactly as before. The other check is that running the formatter again leaves these files unchanged.